Scaled decoding runs only portable code, even on SSE2 and AVX2 machines. The reduced-size inverse DCTs all share one portable build, and the header says as much. The 4×4, 8×4 and 4×8 sizes, and full 8×8 decoded at reduced scale, are the costly ones. They should use the vector kernels of the selected SIMD level. The output must stay byte-identical to the portable level for every block, including hostile coefficient values, so that results do not depend on the processor.

Today inverse_dct_scaled<W, H> takes only coefficients, samples, stride and extent. At 8×8 it calls detail::portable::inverse_dct_block directly. Every other size either fills a DC-only block or runs scaled_row_pass and scaled_column_pass with a workspace. It has no way to reach the chosen level. I plan to pass the kernel_table into it and add three entries to the table: inverse_dct_4x4, _8x4 and _4x8. I am not dispatching inside the template on a global level, because the table is already how callers pick a level. The 8×8 case can then use kernels.inverse_dct_block, and the 1- and 2-sided sizes stay portable, since they are cheap. The DC-only fill stays ahead of the new branches, so the vector kernels only ever see blocks that are not DC-only. The portable versions of the three kernels run both passes over every row of the corner and ignore the extent. That is fine, because zeros past the extent give the same bytes. The declaration macro grows to ten kernels. The explicit instantiations need the new signature, and the linkage comment has to say ten. Callers elsewhere probably need the table threaded through, and that still needs a look.

The test takes a function pointer, so its type gains the table parameter. The existing runs pass kernels_for(simd_level::portable). The test should also pin down that SSE2 and AVX2 give exactly the portable bytes, with the same guard-filled buffer and stride, on the same hostile random blocks, so that both wrapping and the untouched margins get compared.